The case fix for links is planned to run from the command line as a journaled run. Today the undo journal can only record a run under its processing mode. A case-fix run therefore shows up in the undo list under a misleading name. The journal should record that run as a link-case fix, and the undo list should call it "исправление регистра в ссылках".

At present `JournalRecorder::begin` starts the `Journal` with `int(order.mode)`, so the run kind is always the `RunOrder`'s mode. `modeName` turns that integer back into the Russian label seen in the undo list. It knows the `Mode` values, -1 for an undo, and a generic "обработка" for anything else. The link-case fix is not one of the processing modes. It will probably reuse some order to carry its folders, and then the journal would label it as whatever mode that order holds.

I don't want to add a new `Mode` enumerator just for this, because that would leak into the main processing path. Instead the recorder gets an optional `runKind_` that overrides the mode when set, and it falls back to `int(order.mode)` otherwise, so ordinary runs record exactly what they do now. `kCaseFixRun` needs its own case in `modeName`. Its value must not collide with any `Mode` value or with -1. Where `runKind_` gets set still needs a look in the batch code. A test should check that a case-fix run's journal entry carries that kind and is listed under the new label.